The test that checks the decision tree built from a state's conditions against the tree of the restricting walk only exercises one way of making the tree. The tree can now come from a table of points when the conditions read few variables, from the diagram otherwise, or from the conditions' cubes, so two of these ways go unchecked. The test should show that every way gives the same tree as the restricting walk, under random variable orders, and that the small and large cases really reach different ways. Otherwise a disagreement between them could reach users unnoticed.

Today the test builds random partitions of the points of seven variables into classes, some points left to no class, as sums of minterms. For each round it shuffles the order three times, builds one tree with decision_tree_by_diagram and one with decision_tree_by_restrictions, and compares their walks. That was enough while the diagram was the only fast path. Now decision_tree_by_diagram builds from a table over all points of the order's variables when there are few of them, and falls back to the diagram only otherwise. There is also a separate cube-based builder. With seven variables the test probably only reaches the table, and the diagram and cube paths go untested.

To reach the diagram path with the same conditions, I keep the seven real variables and add 20 variables that no condition reads. They go after out, so they do not disturb the indices of the x variables. I interleave them into the order: after each shuffled x, I place the unread variables whose number is congruent to that position modulo seven. Because no condition depends on them, the unfolded tree must not test them, and the expected walk stays the walk of the seven-variable order. That makes it a fair comparison and also checks that unread variables in the order are skipped. I assert up front that decision_tree_table_applies says yes for seven variables and no for 27, with the arguments the test passes. If the threshold moves, the test then fails loudly instead of quietly covering the same path twice.

For the cube way, I need an FSM_condition_cubes store on the manager. Each round I call store.bound() before taking the cubes of each condition with store.of(). I assert that every condition yields cubes, since a failure there would otherwise show up as a confusing tree mismatch. Probably bound() resets or limits the store per round; that needs a look at its contract. decision_tree_by_cubes takes the order as the vector of shuffled indices, not the list, so I pass all directly.

To keep the checks uniform, I compute the expected walk once and free the walk's tree right away. I then build the three trees, named table, diagram and cubes, and loop over them. For each one I check that the tree is not null, compare its walk to the expected one, and delete it. The messages carry the way's name and the round, so a failure points at the builder that disagrees.

The edge cases stay those of the random rounds: one to nine classes, points covered by no class, and conditions that may be empty. These now go through all three builders, plus orders in which unread variables sit between and after the read ones.